Window tests have no way to mimic a user dragging files from a file manager onto a control and dropping them. So any behaviour tied to dropped files cannot be checked automatically. Tests need a simple way to drop one or more local files onto a given widget and learn whether the widget took the drop or refused it.

The shared test helpers cover finding controls, reading their text, clicking buttons with QTest and showing a window active. QTest has nothing for drag and drop, and starting a real QDrag would run a blocking drag loop. So I will build the events myself. I put the files into a QMimeData as local-file QUrls and send a QDragEnterEvent straight to the target with QApplication::sendEvent, using a copy action, the left button and a point just inside the widget. Sending the event directly goes through the event filters and the widget's own event handling, which is enough to exercise how it judges and takes a drop.

Qt only delivers a drop after the enter event has been accepted, so the helper returns false at once when the enter is refused. Otherwise it sends a QDropEvent with the same data and reports whether that was accepted. A single boolean lets a test check both an accepted drop and a refused one, for example an unwanted file type or several files at once. This needs the extra includes for the events, QMimeData, QUrl and QApplication. Tests for whichever window probably gains drop support should check both outcomes.